Copying or importing a whole test library into a SQLite store is slow and not atomic. Each row goes through its own read and its own committed write. A failure partway leaves a half-copied library. Bulk copies and imports should read every row at once and write everything under a single commit that can be undone as a whole.

Today the SQLite store reads only Test IDs in bulk through readIds. Its conditional writes, updateRow and deleteRow, hand runUpdate and runDelete a bare connection plus the key column "rowid". Each write therefore commits on its own. The store interface is gaining readAll, beginBatch and endBatch, so the SQLite store has to provide them. readAll selects CmdID, the two CommandDetail columns and Instructions ordered by rowid. beginBatch opens a transaction on the connection and records that it is inside a batch. endBatch(commit) commits or rolls back, and clears the batch state whatever the outcome.

The conditional-write helpers now take a target carrying the connection, the dialect, the key column and the in-batch flag. So I add a private writeTarget() and an m_inBatch member. That lets runUpdate and runDelete know whether they are joining an open transaction. The interface promises they give the same results inside a batch as outside it.

Edge cases: a refused commit leaves the transaction open, so I roll back before reporting the error. close() must reset m_inBatch. Tests should check that rolling back a batch undoes every write in it, and that no other connection sees the writes before commit.